Our UUID type can only make random (version 4) identifiers or parse text. The importer for first-version files needs a file's identity to be the same every time within one run, so that an import cut short can be finished later without storing a file twice. We want standard name-based (version 5) UUIDs: the same namespace and name always give the same UUID, matching RFC 4122.

Today a UUID comes either from the default constructor, which fills the bytes at random and stamps version 4 and the RFC 4122 variant, or from fromString. Neither can recompute an identifier later from known inputs. The importer wants a guid per file derived from the run's identity and the file's path, so a resumed run can tell which hostfiles it already stored. I could hash the inputs some private way, but RFC 4122 version 5 already defines this: SHA-1 over the namespace's 16 bytes followed by the name, keep the first 16 bytes of the digest, then set the version nibble to 5 and the variant bits. Following the standard means a published example fixes the expected output. OpenSSL's EVP_Digest with EVP_sha1 gives the hash; SHA-1 is used here only as the definition of the version, not for protection.

The name should be taken as raw bytes, with no encoding check or normalisation, because paths need not be valid UTF-8. The test should pin the RFC's own DNS-namespace example for "www.example.com", plus a second namespace with a name holding a non-ASCII byte and a newline. Its expected value needs to be computed independently. The test should also check that repeated calls agree, and that changing either the namespace or the name changes the result.